The speech module picks which instruction phrases to pre-record by calling the reading and representing instruction helpers one at a time. Now that activities are a typed enum with their own instruction text, these phrases should come from that single source. That way any activity's instruction gets prepared, with no duplicates.

Today preparedTexts() starts from a fixed pair, spokenText(readingInstruction()) and spokenText(representingInstruction()). It then appends numberWord for 0 through 10. It pulls those helpers from the game levels header. Activities are becoming a proper type: levelTable now holds Activity::Lire, Lire2 and Representer instead of strings. Callers now ask instructionOf(Activity::…) for the text. So the speech code should stop depending on the levels header and two named helpers. Instead it should walk activityTable() from the common activity header, converting each row's UTF-16 instruction to a QString and running it through spokenText.

Several activities can share an instruction. Lire and Lire2 probably read the same way. So I add a phrase only if it isn't already in the list. Otherwise the speaker would prepare the same audio twice and the count would grow. The speech test expects exactly 13 texts: two distinct instructions plus eleven number words. It must still find the Lire and Representer instruction phrases and every number word. The window test should check that the speaker receives exactly preparedTexts() when it is attached.